The natural-gas component table keeps its own slot count of 30 and its own hand-numbered slot indices (CH4 = 0 up to CO2 = 28), apart from the project's shared component definitions. The two can drift, and a wrong index would quietly misread the composition. The table and its users should take the slot order and count from the one shared place. The documented range-check behaviour should match what the checks do. The coke-oven failure message (code 1274) should stop naming the Beattie-Bridgeman equation as the cause. The component data itself should be covered by tests.

Today the header defines `kNaturalGasSlots = 30` and declares `kNaturalGasComponents`, an array of that size. In the source an anonymous namespace lists plain `int` indices (`kCH4 = 0`, `kLastHydrocarbon = 19`, `kH2 = 20`, `kCO = 22`, `kN2 = 26`, `kCO2 = 28` and so on). So the loops in `naturalGasFromComposition` cast to `std::size_t` on every access. The slot order therefore lives here and probably also in the component definitions that other code uses. I want one source. I will include the shared components header and size the array with its count. I will bind the local short names to the shared `kNgSlot...` constants as `std::size_t`, so the casts go away and the loops read directly. Adding a `static_assert` beside the local numbers would still leave two lists to keep in step, so I drop them.

The shared count is apparently named `kNaturalGasComponents`, which clashes with the array's current name. So the array becomes `naturalGasComponentData`. Every other user of the old array name or of `kNaturalGasSlots` still needs a look and an update. While I am in the header I will correct the doc comments. For input set C, a negative share fails its own range test, and a negative or non-finite share of an untested component gives 1267, as does a state with no physical SGERG-88 or viscosity solution. For set A, the checks are NaN-safe, CO2 and H2 are read as 0..30 % and 0..10 %, p as 0..12000 kPa, and x_CH not positive gives 1256. The 1274 text for coke-oven gas becomes the plain "cannot be calculated for these data." in both languages, since a failure is not only the equation of state having no solution. The English and Polish message tests must follow.

The tests should pin the table itself. The molar masses of the hydrocarbons and methanol should follow from C, H and O atomic masses within 0.003. The n-alkane calorific values should rise by about 29.4 MJ/m3 per CH2 after ethane. The H2 and CO values should equal 285.83 and 282.98 MJ/kmol over `kSgergMolarVolumeN` to their printed digits.